On Linux, opening a parallel port sends output to whatever device our port I/O library picks for itself, not to the device the Ports section of the configuration maps to that LPT port. A user whose printer sits on a different parport device gets nothing printed. The configured device should be used every time the library is loaded.

Today LoadPortIo resolves the entry points into g_state.entry, marks the state loaded, and stops there. Nothing tells the library which device serves a given base address. The form's ApplyLink knows the chosen LPT index and base from kLptBaseTable, and PortDevicePath can turn the combo text into the configured device. That knowledge never reaches the library, so the library probably falls back to its own default. I'll keep the configured base and path in a module-level setting. After each successful resolve I'll look up the extra export DlPortIoSetDevicePath with dlsym and call it. I prefer this to adding it to the required entry points, because it is optional. Libraries without it must still load and stay as they are. An empty path means keeping the library's own choice.

Because the call happens on every load, it still holds after an unload and reload. The header needs a declaration for the setter. ApplyLink has to set the path before OpenParallel, and only for indexes 0 to 3 with a nonzero base. A test should reset the library's path, configure the fixture's device, open LPT1 at 0x378, send bytes, and check that they arrive on that device. It should then clear the setting.